When a BMP that cannot be banded is decoded whole, the short-colour-table rescue reads it under Qt's own allocation limit and a full in-memory copy, not the limits the caller gave. Every BMP decode should stay within the caller's stated limit.

In StreamBmp, a form Qt can read but that is not banded is decoded whole once its width × height × 4 bytes fit within DecoderRoom. If BmpColourTableShort reports a short table, the code calls ReadBmpWithWholeColourTable(file) with no limit. That falls back to the default of 0, which means Qt's allocation limit. The helper probably also buffers the file's bytes to patch the table, and the DecoderRoom check never counts that buffer. So this branch escapes the limits passed in.

I am making allocationLimitMb a required argument, so a call that silently picks up Qt's limit no longer compiles. I am also dropping the rescue here and reading every such file with a plain QImageReader. I choose that over passing some limit because I cannot size the extra copy against DecoderRoom at this point. The size check stays: a result whose size differs from the expected one still gives an empty TPictureForView. Short-table files that reach this branch now get whatever Qt's reader gives, and a decode that fails or comes back the wrong size ends empty.

The other callers of ReadBmpWithWholeColourTable need a look to make sure each passes a real limit. Tests should pin three things: an over-room whole decode returns empty, a readable non-banded BMP still decodes, and a short-table BMP on this path ends either empty or at the expected size.